When the main window's language is switched between Russian and English, some text still comes out in one language only. This is text made below the windows: the "Format is not correct" message for a file that is not a profile, the "Cannot open file … No such file or directory" error, the depth label on the trace chart, and the converters' "from DZT..." and "to SEG-Y..." menu entries. All of these should follow the language chosen at the moment, so that a Russian user sees Russian throughout and not a mix.

The windows already follow the language switch, and the info window and the null-depth dialog are covered by tests. The texts that come from the core do not. These are the reader's format error, the file-open error, the trace chart's axis label, and the captions the converter plugins offer for the import and export menus. They seem to be built once as plain strings, so a later switch to Russian leaves them in English. The related reworks elsewhere point the same way. Preview fields and depth readouts now expose `.English()`. `Warn` takes a `TUserText`. Converters supply Russian captions in slots 7 and 8 in Windows-1251. The open dialog's filter and title are left empty so they can be chosen in the current language. My plan is for the core to carry both languages and let the window pick one when it shows the text, rather than translating English strings after the fact.

This test pins that down from the user's side. For each language it switches the language, then opens a text file with a .zarn name and then a missing file. It checks the two told messages exactly, and the missing-file message must include the quoted path in both languages. It then opens a real profile, refreshes the settings, and expects the trace chart axis to read "Глубина, м" or "Depth, m". For the menus it collects the actions whose object names start with ImportMenu and ExportMenu, and it requires "из DZT..." or "from DZT..." and "в SEG-Y..." or "to SEG-Y...".

One edge case matters. The language can only be switched again once all profile windows are closed, so each pass closes every window before moving on. It also processes events, so the menus are rebuilt before they are read. Russian runs first so that a stale English state would actually show up as a failure.